When a greedy output's context value corresponds to a single part of the split input, parsing does not place that output correctly, although multi-part context windows work. Single-part contexts should be matched like longer windows so that the remaining parts go to the other outputs.

The table in SplitFunctorTest.ParseDistributesPartsOverOutputs already covers a context that spans several parts. In "first window wins", input a_b_a_b with y's context a_b yields x = a and y = a_b. It has no case where the context is exactly one part long. For a_b_a, split by snake into a, b and a, a context of "A" for the "+" output y should probably be recognised as a one-part window, so y takes the value a and x gets b. The uppercase context together with the lowercase expected value suggests the context is compared in normalised form while the output keeps the input's own text. I still need to check how the window search treats a length of one. It probably either skips that length or handles it on a separate path that ignores the context.

My fix is to let the existing window matching accept one-part windows, not to add a special single-part branch. That keeps "first window wins" ordering and the unanchored-greedy behaviour the same. The new table case fixes the exact expected split, x = b and y = a, so that a fallback to plain greedy distribution, or returning "A" literally, would fail. I will rerun the neighbouring cases to confirm they are unaffected.